The settings dialog and the rest of the editor fall back to hard-coded Windows drive paths such as "c:\marrel\ncdata", "c:\marrel" and "C:\marrel\Macro" when nothing is stored in the registry. On a system where no such drive exists, these defaults point nowhere. The dialog then shows them, and files get looked for or written in places that cannot exist. The fallback folders should sit under the user's home folder instead, for example home/marrel/ncdata, home/marrel and home/marrel/Macro. They should be used the same way everywhere a default folder applies, so that a fresh install works without setup.

Today the settings dialog builds its members from the constants kNcDataDefault and kConfigDefault. The macro folder is spelled out inline as "c:\\marrel\\Macro" in the constructor. OnInitDialog passes the same constants to settings::ReadOr, and RunSettingsCommand passes kMacroDefault; ReadOr only accepts a const char* fallback. Other places copy the literal too: WriteScratchFile uses "c:\\marrel" for EnvirDir. The defaults are fixed strings, so they can never follow the user's home folder.

I want the defaults computed at run time, so I'll replace the three constants with functions in the settings namespace. Each one maps the old literal through a home-folder helper, presumably win::FolderUnderHome, which still needs a look to confirm how it rewrites a drive path. Since these return std::string, ReadOr has to take a const std::string& fallback. Keeping const char* and calling c_str() on a temporary at every call would be clumsy and easy to get wrong. The dialog's CString members take the result through .c_str() right away, so no dangling pointer outlives the full expression. The inline macro literal in the constructor goes through MacroDefault() too, so it no longer disagrees with RunSettingsCommand. kPatternDefault stays a constant because "*.*" is not a path.

Every caller has to move over: LoadFolderStrings, CNcMergeDialog, MacroFolder and the scratch-file writer. The tests should check that, with an empty registry, the dialog transcript shows home/marrel/Macro and home/marrel/ncdata and contains no "c:\". NcDataFolder at start-up should equal home/marrel/ncdata, and a stored value should still win over the default.